Documents written from Markdown and merged documents put their headings in paragraphs styled Heading1, Heading2 and so on. Pandoc, Word and LibreOffice treat these as ordinary paragraphs. Headings in these packages should be read as headings, so that tools converting or outlining the files keep their structure.

Today the minimal package holds six parts: content types, package rels, document, an empty document rels, core and app properties. There is no styles part. Paragraphs refer to style IDs like Heading1, but nothing defines them. Word, pandoc and LibreOffice recognise a heading by the style's name ("heading 1") or its outline level, not by the ID alone. So pandoc emits plain text where "# Quarterly report" should be. The fix is to ship a styles part in the package that defines Normal, Title and Heading1–6, each heading with the matching name and an outline level one less than its number. The part also needs a relationship from the document and a content-type override. Rewriting the heading paragraphs to carry a direct outline level would also work, but merged documents use the same IDs, so defining the styles once covers both.

An interop test should run pandoc to gfm on both a written and a merged document. It should expect "# Quarterly report" and "## Outlook". The existing entry-count and entry-order tests in other files move from six to seven parts.